When a real source file on disk ends before the size that was measured for it, for example because it shrank after it was sized, the conversion does not reliably report a read failure. This holds whether a whole block is missing, the last block is cut short, or a later batch never arrives. Short reads on real files should fail with a read error, just as they already do for fake streams, instead of producing a truncated destination.

The fault tests already cover streams from the fake-stream helper, and those report short input as a failure. Real files are read through a separate descriptor route inside write_records, though, and that route probably trusts the measured size or stops quietly at end of file. So a source that shrank between being sized and being read may never produce Outcome::read_failed. The check has to sit in that route itself, comparing the bytes actually delivered with size_measured, block by block and across batch boundaries. Checking once after the loop could miss a shortfall that lands on a batch edge or falls inside a block.

The test should call write_records directly on real files opened with fopen, so it takes the descriptor path and not the fake one. It needs three cases: a full 8192-byte block missing at the end, the final block only 100 bytes long, and the data ending exactly at kBatchBlocks blocks while one more block was measured. The last case covers the point where a batch completes cleanly and the next read simply finds nothing. That means kBatchBlocks must be visible to the test, probably through cli/conversion.h, which the test now has to include. Each case gets its own scratch directory and a SCOPED_TRACE so a failure names its case.